The result fields of the top band (altitude, maximum altitude and flight duration) are built as disabled line edits, the same widget as the two input edits. They are only ever written by the program, often at every pump of a run, yet they carry a full editing control with its layout, key handling and editing state. They should become plain, read-only display fields that look the same (white, bold black Arial, centred, shown as disabled), keep the deferred display of texts written at each step, and still read correctly to assistive technology.

Today one helper, MakeValueEdit, builds every edit of the top band. It takes an alignment and an enabled flag. The two inputs, eAlt and eSpeed, are left-aligned and enabled. The three results, eAltitude, eMaxAlt and eDuree, are centred and disabled. Only for the disabled ones does the helper switch the font to PreferNoShaping, because a new text is laid out at every pump. That flag was a workaround for the cost of carrying a QLineEdit that no one types into. The output fields also pick up line-edit behaviour they never need, such as a key acting on a text that has not been shown yet.

I'll give the results their own widget, ui::OutputField. It holds a text, a colour, a text colour and an alignment, and paints them. It keeps the deferred-write API the window already relies on: SetLatin1Text, CurrentText, Latin1Text and SetText, along with a TextChanged signal. This is better than tuning the Edit further with more flags in one helper. Inputs and outputs differ in kind, not in a parameter.

The helper therefore splits in two. MakeInputEdit has no alignment or enabled arguments, always aligns left and vertically centred, and sets the plain bold Arial. MakeResultField places an OutputField with Align::Client and sets its text. It aligns horizontally and vertically centred and sets black on white with the bold Arial. The PreferNoShaping tweak goes away, since the field probably draws its own short text and the reason for the flag no longer holds. I should check how the field keeps the disabled look: the control-tree test still expects these three to report not enabled, so OutputField probably has to present itself as disabled on its own.

The type change ripples outward. The accessible-name loop in BuildLayout iterates a braced list of eAlt, eSpeed, eGravConst and the three results. That list no longer has one element type, so it has to be an explicit std::initializer_list<QWidget*>. The loop still names each field by its parent group box's caption. The members eAltitude, eMaxAlt and eDuree become OutputField pointers in the header. FlashStartGroup clears them with SetText instead of setText. Any test that reads eAltitude->text() now uses Text(). Other uses of these members elsewhere, especially in the run code that writes them each step, still need a look to confirm they only use the shared deferred-write API.

Edge cases: a later SetText must drop a waiting deferred text, as laterWritesWin expects. Writing the same text again must queue nothing and emit no change. Several writes between two pumps must give exactly one change. The event loop alone, without an explicit pump, must still show a waiting text. eDuree starts empty, and an empty text must paint nothing and still report an empty string. Accessibility matters because a hand-drawn widget gets no text interface for free. The field needs an accessible interface whose textInterface()->text(0, -1) equals its Value, and it must report the shown text once events are handled.

Tests to pin down: the control tree should list the three results as ui::OutputField with the same parent, geometry, text, white colour, bold font and disabled state. The TextOf and ColourOf test helpers must learn the new class. eAlt should stay left-aligned and eDuree centred. The deferred-display tests, moved onto OutputField, should cover the single TextChanged per pump, the unchanged-text no-op, the later-write-wins rule and the accessible text agreeing with what is shown. The pixel test should confirm a field in a container still paints what a plain line edit would.